When the guide dock (LotsenDlg) is undocked into a floating window, it keeps the dock's size. In practice that often means the full height of the docked area, so the floating guide is an oddly tall window. When it floats, it should open at a sensible size of its own.

At present the topLevelChanged handler does only one thing: it calls applyStayOnTop(). When the dock widget floats, Qt keeps the geometry the widget had while docked. A guide docked along the side of the maximised main window therefore becomes a floating window as tall as that dock area. The constructor already calls move(1, 1) to place the widget. There is no matching step that gives a floating window its own size.

I will use the bool that topLevelChanged passes. Only when it is true do I resize to 220 by 430, and I still call applyStayOnTop() every time. I don't resize on re-docking, because the dock layout sets the size then. The resize could also go into the floating path of the main window, but keeping it in this handler catches every route to floating, including the user dragging the dock off. A test should check that the dock is 220×430 after setFloating(true), and that stay-on-top is still applied both when it floats and when it docks again.